The listen hub keeps its own one-second buffer for every listener. The HTTP connection then reads from that buffer after a wake-up callback fires on the decoder thread, so each listener's audio is buffered and locked twice. The hub should instead give each decoded frame straight to whatever the listener supplies. That side keeps its memory bounded and says when it is gone, and the hub then forgets it. Listeners should be identified by a plain number for closing. After Stop, no listener should remain and none should be accepted. The tests must describe this behaviour.

Today `Open` creates a `TPLXListenStream` and returns it through a shared pointer. The decoder thread appends samples to it under the stream's own lock and trims the oldest bytes once it holds more than its capacity (`BufferBytes`, 16000 by default). It counts those bytes in `DroppedBytes`, and the hub adds them up into `BytesDropped`. The reader learns that audio is waiting through the `std::function<void()>` given to `Open`. On `Stop`, every stream is marked closed and the callback fires once more so the reader sees the end. The tests drain streams with `ReadAll` and check `Buffered`, `Closed` and the dropped-byte counts.

The problem is that the bounding and the reading sit in the hub, while the thing that actually knows how fast the client takes bytes is the HTTP stream. That stream probably has a buffer of its own already. Keeping both means the hub copies into one buffer, the connection copies out into another, and the two are coordinated only by a wake-up. I'll make the listener a callable that takes a `std::string_view` of samples and returns whether it still wants more. The hub calls it on the decoder thread for every frame of its network. The callable must not block and must bound its own memory. When it returns false, the hub drops that listener. This handles a connection that vanished without an explicit `Close`.

I'm replacing the shared pointer with a `std::uint64_t` id. `Close(id)` should be harmless when repeated, and an id handed out after a close should not equal the old one, so a stale id cannot close a newer listener. `Stop` now clears the decoder queue, sets a closed flag under the listeners lock, and forgets every listener. There is no final end-of-stream call any more, so the HTTP side has to notice the end some other way. I still need to check how it does that. `BufferBytes` and `BytesDropped` go away, since the hub no longer buffers for anyone.

The edge cases are these. A frame queued while someone listened must not be decoded once the last listener of its network has closed, and its sink must never be called. When a sink says it is gone, only that listener disappears: the network stays `Wanted` while another listener remains, and `PerNetwork` falls by one. After `Stop`, `Counts().Listeners` is zero, the network is no longer wanted, and a fresh `Open` gets `or_Full`. Refusals for unknown, closed and over-the-cap networks behave as before, and the network name is still matched case-sensitively.

The HTTP server code that opens listeners and reads from streams must be rewritten to pass a sink backed by its own bounded buffer. The header comment and the limits struct change with it. That caller is probably the only one, but I should search for other uses of `TPLXListenStream`.

In the tests, a small sink struct records the bytes and frame count it receives. It can be told to report itself gone after a given number of frames. The fan-out test then compares what two listeners on Alpha heard, checks that Beta heard nothing, and still checks the 500 Hz tone. The slow-reader buffer test becomes a test that a sink going away after two of five frames receives exactly two, while the other listener receives all five. The queue-overflow test checks that the sink got three frames' worth of bytes. The threaded test waits until the callback has received one frame's bytes, then checks that `Stop` leaves no listeners and refuses a late `Open`.